The comments in this header wrap at a narrower width than the rest of the project, so short remarks spill onto two lines and the long ones look ragged. The comments on the largest class sheet limit, the sheet file constructor and the school-year close should fit the project's line length. Their meaning must stay the same, so the header reads consistently and is easy to scan.

Three comments in this header are wrapped near 76 columns, while the code lines, such as the ClassSheetFile constructor declaration, already run wider. The comment on largestClassSheet fits on one line at the wider width. The constructor comment about offReason can be tightened to one line: it is the reason the technician turned the sheet off here, from classSheetOffReason, or empty when the sheet is on. The long comment on startNewYear only needs rewrapping. Its content stays as it is: renaming after the rows' school years, falling back to todaysSchoolYear's when there are none, the "-2", "-3" suffixes, never replacing a file, holding the records' lock, and starting a new sheet with the next game.

I am only re-flowing comments, not editing declarations, so no signature, constant value or behaviour changes and no callers need touching. No test is needed beyond a normal build. The one thing to check is that each rewrapped line stays within the project's column limit, and that shortening the offReason note keeps both its source, classSheetOffReason, and the empty case.